The front-panel code still uses names like TForm1, Form1, ScrollBar2 and v5_offs1, which say nothing about what the window, slider or calibration value is. Readers have to cross-reference the form layout to follow the vertical, horizontal and trigger handlers. The main window, its controls and the calibration terms should carry descriptive names throughout, including in this header's comments. Behaviour must not change.

This header declares the front-panel state and tables. It forward-declares TForm1 and calls its handlers TForm1's. Its comments refer to ScrollBar2 as the slider whose centre position shows the record from sample 1024 on, and to v5_offs1/2 as the 1 V/div offset correction. The project-wide rename makes the main window MainWindow, the global mainWindow and the slider horizontalPositionBar. The offset correction becomes Ch1OffsetAt1V with a channel-2 counterpart. So the forward declaration has to become class MainWindow, and the comments should use the new names so they do not point at identifiers that no longer exist.

Nothing numeric changes. kHorizontalCentre stays 32, kDisplayStartCentre 1024, and the trigger constants and VoltsPerDivRow keep their layouts. Only the forward declaration affects compilation. Any template or member-pointer use, such as TimebaseMembersOf<MainWindow>, must agree with the new class name in every file that includes this header, so those files change in the same pass. A build is the real test. Beyond that, behaviour should stay identical: the timebase and channel buttons and the horizontal slider should work as before.